The material panel's percentage fields, such as diffuse, transparency, reflection and light power, show only whole numbers. The host's values are also narrowed to single precision on the way in. So 33.3 shows as "33", and a fraction the host sends is lost or changed. On top of that, shares of 33.3, 33.3 and 33.4 can count as more than 100 through binary rounding. The fields should show values to a sensible number of decimals, without trailing zeros and never as "-0". They should also hand the host back exactly what the user sees.

Today `leadingFloat` parses a field's text with `from_chars` into a double and then narrows it with `toSinglePrecision`. No double-precision reading of a field exists. For formatting there are `formatFixed`, which is printf-like with a fixed number of decimals, and `formatPlain(float)`, which gives the shortest round-trip text. The model calls `formatFixed(number, 0)`, which is where the decimals vanish. Keeping the float narrowing inside the parser would make 33.3 come back as 33.299999…, so both display and reporting need a double path.

I'll split parsing so that `leadingDouble` does the work and returns the unnarrowed value, keeping saturation to infinity on overflow and 0 for text that does not start with digits. `leadingFloat` becomes a thin narrowing wrapper, so the sliders keep their float behaviour. For display I'll add `formatTrimmed`. It reuses `formatFixed` for printf-compatible rounding, strips trailing zeros and a bare trailing point only when a point is present, so "100" keeps its zeros, and maps "-0" to "0" for tiny negatives that round away. I'll also template the shortest-text helper so `formatPlain` gets a double overload instead of duplicating the body.

Elsewhere, the model should format with `formatTrimmed` at its value precision. It should round the share sum to the shown precision before comparing it with 100, and report the clamped double. The host binding should stop narrowing its inputs. Tests should pin 33.3 to "33.3", 0.8f to "0.8", 50 to "50", 28.999 at 2 to "29", 12.3456 at 2 to "12.35", -0.001 to "0", 1.51714 at 6 to "1.51714" and 100 at 0 to "100". They should also check that `leadingDouble("33.3%")` equals 33.3 exactly and that "1e39" reads as 1e39, not infinity.